The headers and sources in this project do not follow one consistent layout. Access specifiers sit at column zero in some classes, short switch cases and one-line function bodies are packed onto single lines, and several declarations run past the usual line width. The aim is to bring everything to one uniform formatting style without changing behaviour, so that later diffs stay small and reviews can focus on substance.

The Env interface header currently puts `public:` flush left in File, FileLock and Env. The OpenFile and LockFile declarations each sit on a single long line. The sibling sources show the same habits: one-line `case X: return ...;` arms, single-line function bodies, and long conditions kept on one line. The cause is simply that no shared style is being enforced. I will apply one style across the tree. Access specifiers get a two-space indent. Members keep four spaces. Overlong parameter lists wrap, with continuation lines aligned under the first parameter. Switch arms get their statements on separate lines.

This is purely cosmetic. The pure-virtual signatures in this header must keep the same parameter types and order, because PosixEnv and FaultEnv override them. The only change is where their OpenFile and LockFile signatures wrap. I won't rename anything or change comments beyond re-aligning trailing ones, and I will check that the Env methods other than OpenFile and LockFile, including RenameFile and RandomBytes, come out identical apart from layout. No new test is warranted. The existing suite should build and pass unchanged, which confirms that overrides still match and behaviour is untouched.